The watermark library scanning code puts single-line `if` bodies on the same line as the condition, e.g. an early `return` or `continue`. That doesn't match the project's formatting convention. The statement should move to its own indented line so the file reads consistently. Behaviour must stay exactly the same.

In sortedEntries, a directory_iterator is built with an error code and the function returns the empty vector if that fails. It then steps with increment(error) and stops on a read error. It skips any entry whose is_directory check sets typeError. It keeps folders or regular files depending on wantFolders. In scanWatermarkLibrary, folders with an empty name or a leading dot are skipped. Each of these guards is written as a one-line `if (...) return/break/continue;`. The need is purely stylistic: the style probably wants the controlled statement on its own indented line.

I am only splitting these four guards onto two lines each. I am not adding braces or changing any condition, so the logic and control flow stay identical, including the explanatory comment about explicit increments. I'll leave other files and other parts of this file to a wider formatting pass if the project runs one. No new test is needed. The existing behaviour for unreadable folders, entry type errors and dot-prefixed category folders should still hold.